A mission whose level file reads cleanly but holds no battle is still entered today. That covers a level with no waves, waves that spawn nothing, no starting trooper, or a type the entity data lacks. Such a mission should be refused up front, in words that name the level and say why. This way an autoplay run fails clearly instead of entering a broken battle.

Today MissionFilesDamage only checks that the level and every file it names read whole. If they do, it returns empty. A level with no waves, or one naming a trooper type absent from entities.xml, therefore passes. The failure then shows up inside the battle, probably when EntityType::CreateEntityType finds no node and returns null. I want the judge to ask the same question the battle asks. So I'll expose EntityTypeNode, declared next to MissionFilesDamage, and have CreateEntityType use it instead of its own database lookup. The two then can't drift apart.

Once the files read whole, I'll load the level's database and walk starting_troopers, waves and the fixed entities. The first named type the data lacks is reported. After that I check that there are waves, that some wave spawns a type, and that some starting trooper is named. On a content failure, *file becomes the level, so the message names it as the files' damage does. Tests should edit the shipped level to drop its waves and rename a trooper type and a spawned type, and expect those exact messages. The analysis fixture's level needs a starting trooper now.